The service host's module class has become a grab bag. Its instance settings (port, agent, cmd, num, directory, summary) are public mutable fields that any code or test can overwrite. The installation, removal and registration steps live inside the class as virtual methods, so the only way to test what the command line leads to is to subclass the module and override them. I want the module to compose the settings reading, the command-line decision and the install/remove work as separate pieces. Outside code should only read the settings, so the class is easier to follow and test.

Today the module declares the settings as public members (port, agent, cmd, num, dir, summary) and a set of virtual operations: UninstallService, RegisterAppId, RemoveAppId, RegisterComClasses, UnregisterComClasses. It also carries IsServiceInstalled, InstallService and WriteAppIdEntries, plus private helpers such as ReadInstanceSwitches, RunRegistrationPass and RunServicePass. The comment says the virtuals exist so tests can watch the command-line decision without touching the system. So the decision logic, the reading of switches and the system side effects are all woven through one class, and testing the decision means faking the class itself. RegisterComClasses and UnregisterComClasses in this file are only thin forwards to the global functions.

I'd rather pull those apart than keep adding test seams. The reading becomes a function that returns a settings value, held privately as m_settings. The choice of what to do becomes DecideInstanceAction, returning an action and a per-user bit. That can be tested as a plain function, with no virtual overrides. The install, remove and AppId work move to free functions that take the service manager, the service name and whatever else they need. ParseArguments then reads the settings, names the service, builds the summary and decides. It returns true only for Run. For any other action it sets g_bPerUserRegistration when asked and returns the result of CarryOut through `result`.

CarryOut maps each action to one step. Refuse gives E_INVALIDARG. RemoveInstance turns the boolean from UninstallService into S_OK or E_FAIL. RegisterServer and InstallService share one path that differs only in the service flag. That path writes the AppId first and registers the COM classes with the type library only if that succeeded. UnregisterServer runs in the reverse order: classes first, then the AppId. Run can't reach CarryOut from ParseArguments, but the switch still covers it and falls out with S_OK.

Service naming is where edge cases sit. With no num the default name stays untouched. With a num I load the base name from the resource instance of g_pBaseRecord, or from the process module when there is none. ComposeServiceName then joins it with the number. If it says the result doesn't fit, ParseArguments stops with E_INVALIDARG before anything is written. The copy into m_serviceName includes the terminator. That relies on ComposeServiceName having checked the length against kServiceNameUnits, which I should confirm. BuildSummary also runs again from OnServiceNamed, so the summary follows the name the service manager passes.

The trace lambda that PreMessageLoop built inline, appending the summary to each line, is now needed by the AppId registration too, so it becomes MakeTraceWriter. The dir member becomes m_dir, and the summary uses m_summary. The header exposes read-only accessors Settings(), Directory() and Summary().

Tests that poked the fields have to change. The defaults test and the directory test read through the accessors. The event-log test checks Summary() for the service name. The failing-pre-loop test now drives ParseArguments with a real command line and compares against Summary() rather than a made-up string. The type-library test that called the module's own RegisterComClasses goes away with those wrappers. New tests should pin down the decision mapping on its own, the refusal of a numbered name that doesn't fit, and that a command line without a num keeps the default service name.